When a build refreshes the source folder, it empties it completely. That also wipes the mark showing the folder is the tool's own unfinished copy. If the build stops partway, the folder then looks like someone's own work. Emptying needs to spare that one entry.

Today DeleteContents lists every entry directly in Folder into a vector and then deletes them one by one. It keeps only Folder itself and stops at the first failure. The build now places a mark in the source folder while it turns the folder into a copy of the template. Emptying the folder during that copy deletes the mark along with everything else.

I could delete everything and then write the mark again. That leaves a window in which a stopped build leaves no mark behind. So I'm adding an optional Keep name, defaulting to empty so current callers behave as before. During listing, any entry whose filename equals PathFromUtf8(Keep) is skipped. The iterator does not recurse, so only the entry directly in Folder is spared, while a same-named entry deeper down still goes with its parent. The caller in the engine probably needs to pass the mark's name.

Tests should pin down three things. The named entry survives while its siblings are deleted. An empty Keep still empties everything. A same-named entry inside a subfolder is not kept.